When a beam looks up a chord member, it gets back the chord's own display rather than the note that carries the chord's stem. Beams should read a chord through that stem-carrying anchor note, even after the chord's stem direction changes. This keeps beam layout consistent with the chord.

Right now DCctBeam::FindAnchorNote handles ET_NOTE and ET_REST by returning NotateOf(member). ET_CHORD does the same thing, with a FIXME explaining that the chord's display stands in until the chord offers its anchor note. DCctChord now has GetAnchorNote, so I can cast NotateOf(member) to DCctChord and return its anchor note. If the cast fails I return null, which matches the documented contract that anything else yields null. The beam source needs to include the chord and note display headers.

To test this from outside, FindAnchorNote has to become public rather than protected, with its comment moving along. The chord test should add a chord with notes 60 and 67 and stem UP, and first assert that the anchor note is non-null. It should then check that the beam lookup on the chord's owner returns exactly that note. After switching the stem DOWN, the lookup should still agree with whatever GetAnchorNote now reports, in case the anchor changes.